The preferences are getting an MPPS node, the RIS that should hear of each study's performed procedure step. There is no way yet to check that such a node is reachable or that it takes performed procedure steps. Today a verification only asks whether a node accepts the Storage Commitment Push Model. Verifying the MPPS node should say whether it accepts the MPPS SOP class, so a wrong RIS is caught before studies are reported to it. Storage nodes should keep being checked as they are now.

Today `verify` opens an association that proposes two presentation contexts: Verification with implicit little endian, and the Storage Commitment Push Model with `kUncompressedSyntaxes`. It sends a C-ECHO and fills `Verification` with the protocol and `acceptsCommitment`. For a RIS, the commitment answer is beside the point. What matters is whether it accepts Modality Performed Procedure Step. I could propose all three contexts every time. But asking a storage node about MPPS, or a RIS about commitment, proposes services the node was never meant to give. A stricter peer may dislike that. So I add a parameter that says which service the node is configured for, and make it default to storage commitment. Existing callers and the storage-node verification then behave as before.

The second context becomes `kMppsSopClass` when MPPS is asked for. That constant probably lives in the performed-step header, which I need to include. `Verification` gains `acceptsMpps`. I read both flags after the echo. The flag for the service that was not proposed is presumably false, since the association cannot have accepted it. The header comment and the declaration with its default need updating. The options dialog's MPPS tab should pass the MPPS choice. A test against a RIS peer should pin down that it reports accepting MPPS, and that a plain store peer reports it does not.